The viewer only notices files in the open folder that appear or disappear. When another program rewrites a picture, whether saved in place or replaced by renaming a new file over it, the viewer keeps showing and buffering the old decode until the user leaves and returns. That picture should be decoded again once, and the one on screen should update in place without counting as a new showing. Separately, a picture decoded at a reduced scale can never be seen at its actual pixels. Users need a way to ask for the current picture at full size.

Today the loader thread decodes the current entry, prefetches neighbours inside the window of Radius entries on each side while the budget allows, and polls the folder watch. That poll only feeds the list: new files get added and vanished ones get dropped. Once a slot is filled, nothing about a file's contents going stale ever empties it. A rewrite, written in place or renamed over, therefore leaves the old bitmap in the slot for as long as the entry stays in the window. Decoding also has no notion of asking for full size. A slot decoded with Reduction greater than 1 stays reduced.

For rewrites, I want the watch poll to yield a third kind of change alongside appear and vanish. I'll hold that state in a separate changes tracker beside Watch, not grow PollWatch further. Under the lock, DecodeRewrittenLocked resets the affected slots so the ordinary pass decodes them afresh. That gives exactly one decode per rewrite and reuses the prefetch path for neighbours. The current entry needs different treatment. Posting SlotReady again would look like stepping to a new picture, so I'll remember it in ReplacingEntry. When the pass notices that entry, it posts SlotReplaced instead. The manager acts on that only if the slot is still the one at ImageIndex, because the user may have moved on before the message arrived.

For full size, the main thread calls RequestFullSize with the index it shows. The loader records FullSizeEntry and takes the request when that entry becomes current. The pass then sees WantFullSize with Reduction above 1 and runs DecodeFullSize. Both pictures briefly coexist, so FitWindow gains an extraBytes argument that counts the full bitmap's bytes beside the current one and evicts neighbours first. I'll also clamp the current slot's held bytes at zero there. The decode runs without the lock into a private TBufImage, matching the existing pattern. Afterwards the user's rotations have to be reapplied. That means the manager's Rotate must start tracking Turns on the slot. If Generation changed meanwhile, I drop the result, since a later pass decodes the slot afresh. If the decode fails or yields nothing, the reduced picture stays and the request is cleared, so it isn't retried forever. Stepping away empties the full-size slot so a later visit starts reduced again.

Beyond the loader, the decode callback has to pass the slot's WantFullSize into the decode parameters. TakePicture should report the reduction so the view knows whether to offer full size. WndProc needs a SlotReplaced case that also resumes prefetch.

The test should cover four cases: the current file rewritten in place, the current file with a new file renamed over it, a neighbour written in place, and a neighbour renamed over. In each case the rewritten file is decoded exactly once and nothing lands in Shown. OnReplaced fires only when the current file is the one rewritten. The picture it delivers carries the new bytes, which the test can check through the first pixel's value. The poll interval is set long, so detection must come from the watch itself.